The filesystem double that the output-protocol tests use has grown repetitive and is hard to read. In `make_change`, the other process's file only carries content when it is saved by an editor. Links, fifos and files put under a free name are left empty, so a check cannot tell their bytes from the writer's. I want every file another process plants to carry the same recognisable content. I also want `reserve_room`, `check_room` and `lock_file`, which all just record the call and need an open file, to stop repeating one another, without changing how they answer.

Right now `make_change` starts from a file with `OTHER_RULES` and switches on `d.config.intruder`. `save_private` swaps in `PRIVATE_RULES` and sets bytes to "saved by an editor". `put_link` and `put_fifo` set the kind. `take_free_name` files the new id under `*target` and returns early. `remove_file` erases `OUTPUT_NAME`, `change_rules` rewrites the rules of the file already under that name, and `none` returns without touching anything. Every remaining case binds `OUTPUT_NAME` to the new id. The upshot is that only the editor's file has bytes of its own, and the same two-step insert appears twice.

I plan to split the function by what the intrusion does. The two intrusions that alter an existing entry, `remove_file` and `change_rules`, act on the folder and return. Every other intrusion builds one file. I pick its kind from `put_link` and `put_fifo`, defaulting to regular. I pick its rules from `save_private`. I always give it the bytes "another process's". I then file it under `*target` for `take_free_name` and under `OUTPUT_NAME` otherwise. This is shorter than keeping the switch and adding a bytes line to each case, and it cannot drift when a new intrusion is added.

There is one edge I must check. With this shape, `intrusion::none` no longer returns early, so it would plant a regular file under `OUTPUT_NAME`. I need to confirm that `make_change` is only reached when an intrusion is actually configured, probably gated by `intrude_at`. If it is not, `none` needs its own early return. The editor's bytes also change text, so any expectation that matches "saved by an editor" needs a look.

The three calls that only need an open file get a small helper in an anonymous namespace. It takes the call's name, calls `enter`, calls `id_of` and returns the status, so their behaviour should stay the same. Tests should pin down a few things. Each intrusion should still produce its kind, rules and name. A link, fifo or freely named file should now carry the other process's bytes. The fault-injection runs through `reserve_room`, `check_room` and `lock_file` should report exactly what they reported before.